Today each live sample or read-back sample makes the curve view ask its charts for a redraw, and the grid view keeps its own timer for scrolling. So every view draws at its own pace rather than together. Sample arrival should only mark what is new. The views should draw those samples all at once, and only when the owning view list asks, so that redraw cost stays bounded and predictable.

Right now pFillZOR8Line with ARefresh 1, and pHandleZOR8BufData on a successful pFillBufLine, call pRequestAllReplot, which asks ChartAllCh for a replot. The per-channel sub-frame calls pRefreshSeries from pFillLine and pFillBufLine. Requests are coalesced, but the chart still chooses when to draw. I want arrival to only mark the chart dirty, through a private pMarkSamplesAdded that respects FInUpdate like pRequestAllReplot does. Then an override pShowNewSamples replots ChartAllCh if it is dirty and forwards to every channel sub-frame, each of which does the same for its own chart. I keep pRequestAllReplot for other requests such as showing the view. A hidden channel chart should probably still stay dirty and not draw.

The header comments need to change: "drawn soon" becomes "drawn at pShowNewSamples". The grid view probably drops its scroll timer in favour of a pending flag. A test should feed 50 live samples and check that ReplotCount stays unchanged and the chart is dirty. After one pShowNewSamples there should be exactly one replot, and the hidden chart should still show zero replots and stay dirty. The grid test should check that scrolling waits for pShowNewSamples.